The JBD window tests only check selected values after computing, so an unintended change to any written file, message, grid cell or report text can slip through. I want both the inlet and outlet cases, run with their defaults, pinned against stored reference output, so regressions show up.

Right now the Jbd fixture, built on WindowTest<FrmJBD>, has tests like InletDefaultsComputeSaveAndReopen that probably assert on chosen fields. Nothing compares the full output of a run: every file the window writes into the working folder, the messages it raises, the grid contents and the displayed report. A formatting or rounding drift in jbdcalc or in the window would likely go unnoticed. I'd rather not hand-write assertions for all of it; snapshotting the whole run against stored golden data covers everything at once.

The report and files probably contain timestamps, so I hold a fixed clock for the length of the test, or the snapshots would never match. The test opens the window and computes the default inlet case, compares it to one golden set, then selects the Opt(1) radio for the outlet case, computes again and compares to a second set. Passing folder() and base.path() lets the comparison probably normalise absolute paths. The shared golden helper, its header and the stored golden data for both cases still have to be created or updated alongside this.